The test suites and the export benchmark tool each quote strings for JSON command arguments in their own way. The tests use a helper in the testing support code, the preset harness test has its own small helper, and the benchmark has a hand-written quoter that escapes only double quotes and backslashes. A path or track name with a control character could therefore produce invalid JSON from the benchmark, and the helpers may drift apart from how the application writes JSON. All of these callers should quote strings exactly the way the core JSON writer does, through one shared routine.

Right now this test file builds its `load_session` arguments with `testing::json_quoted`, both in `load_args` and inline in the failed-load and track-update tests. The expected `get_session_info` prefix is also assembled with it, from the canonical folder paths. Elsewhere, the preset harness test defines a local `q` that wraps `json::append_string`. The benchmark tool has a file-local `quoted` that backslash-escapes only `"` and `\` and copies every other byte unchanged, so a newline or other control byte in a temp path would go into the request as raw text. That makes three separate spellings of one operation, and only the `append_string`-based one is clearly tied to the core writer's escaping rules.

I want one quoting entry point that lives in the core JSON writer next to `append_string`, so the tests, the benchmark and the product share the same escaping. I'll add a `json::quoted` there that returns the quoted string. That is better than promoting `testing::json_quoted` or the benchmark's `quoted`, because those belong to test support and a tool rather than to the writer. Whatever the writer escapes, the helper then escapes too. Keeping `append_string` for code that appends into a buffer, and offering `quoted` for the concatenation style these tests use, keeps the call sites readable.

Several other places change along with it. Every call to `testing::json_quoted` in the session, export and long-running harness tests switches to `json::quoted`, including the one that quotes track names in `configure` and the one that quotes the output format. The preset test drops `q`. The benchmark includes `core/json/writer.h`, drops its local `quoted`, and calls `quarnel::json::quoted` by its full name, since it sits in an anonymous namespace and has no namespace alias. Once nothing uses `testing::json_quoted`, it can probably be removed, but I should check for remaining callers first.

For this file the behaviour under test should not change. The paths are ordinary temp directories, so the quoted output should match what the old helper produced, and the expected `sd1_folder`/`sd2_folder` prefix still compares against the session's own serialisation. A unit test for `json::quoted` itself should pin down the surrounding quotes, the escaping of `"` and `\`, control characters such as newline, and the empty string. It should also check that the output matches what `append_string` appends, so the two cannot drift apart.